Every step attempt of a run call allocates and clears the outer iteration's scratch afresh: the solution vectors, the elimination work and the cell responses. With many attempts per call this churn is wasted work. Later attempts should reuse what earlier attempts of the same call already sized, and still solve exactly as before.

Today the production HOUT service builds an OUTER_WORK for each attempt, so IAOU, SOLUTION, ELIMINATION, RESPONSES and TRANSFER_WORK are allocated and cleared every time. The solver side is being given an optional kept scratch that HOUT borrows into its work record and hands back, grown as the call needed. Its users check sizes as if the scratch were fresh and write before reading, so a reused one is correct. What is missing is an owner that lives as long as the call. RunCall is that owner, since it already holds per-call state like CALL_SCRATCH and STATE_LISTING.

I add a std::shared_ptr to a forward-declared solver::OUTER_SCRATCH in RunCall. That keeps this header from pulling in the solver header, and an incomplete type is fine for shared_ptr. The service creates the scratch on the first attempt and catches bad_alloc, falling back to per-attempt allocation. The test must show that a second attempt sees the same response slots and gets the same solution.